After a read times out, the master sends the next request straight away. If the slave's reply to the timed-out read arrives just after that, the master takes it as the answer to the new request, so the caller gets the wrong register's value. The next request, read or write, should go out only after the line has stayed quiet for a while, and the stray reply should be counted as unmatched. Also, closing the link while a read waits for its reply should end that read at once as a time-out, not after the full reply time.

Right now the master protects against a late reply only if it arrives before the next request goes out, or if it carries a different function code. LateReadReplyIsNotTakenByTheNextRead and LateReplyArrivingDuringAWriteIsIgnored cover those cases. A read reply holds only the slave address, the function and a byte count with data. So a late 01 03 02 AA AA for register 0x0010 looks exactly like an answer for 0x0011. If it lands right around the moment the second read goes out, nothing in the frame shows that it belongs to the earlier request.

I could flush the input buffer just before sending, but a reply still in flight would arrive after the flush and be taken anyway. The protocol has no transaction id to match on. What works is to wait, after a time-out, until the line has been quiet for the reply time-out, and only then send the next request. Any stray reply during that wait resets the quiet period and is counted as unmatched. This applies to every request that follows a time-out, writes included. That changes the timing LateReplyArrivingDuringAWriteIsIgnored relies on. The write now waits for its own time-out's worth of quiet before it goes out, so I lower its out-time to 1500 and let the test read the request for up to 5000 ms instead of 2000. The ignoring of the other-function reply during the write stays the same. The block pump's resend after a time-out gets the same rule, and its tests adjust in the same way.

The second issue is closing the link. A read waiting on a long reply time-out should not hold the caller until that time-out runs out. Closing should wake the waiting read, which then returns as a time-out with error 0xFF. Teardown must also not free the port or buffers while the read's thread still uses them. After the close, GetModbus() should return nullptr.

For tests, the first one sets a 200 ms out-time and lets a read time out. It starts a second read, sends the late reply 100 ms later, and only then expects the 0x0011 request on the line. After answering it, the test checks that the value is 0x0BBB and that GetUnmatchedCount() is 1. The second test uses an 8000 ms out-time. It closes the link once the request is seen, and expects a failure with err 0xFF well within 3000 ms, with the master gone.